Streaming rows through the resilient path is slower than it needs to be. Every row goes through the full per-row description step, including the common row that already has the dialect's width and needs no repair. Ordinary, well-formed input should reach the sink with less per-row work, and the results should not change.

Today stream_rows calls describe_row for each row the reader yields. It passes the row, reader.events(), info, reader.line_after(), options, dialect and changes, then branches on the verdict: TooFew, TooMany and the rest. For most input the row has the expected field count, and the parser reported no stray quotes, no text after a closing quote, no unclosed quote and no UTF-8 replacements. Such a row has nothing to describe, so building the verdict is wasted work. I will test exactly those conditions up front, treating expected == 0 as "any width". When they all hold, the row goes straight to sink.clean_row with an empty change set, and total_rows and salvaged_rows are bumped.

Anything else still goes through describe_row as before. I have not checked whether describe_row does more for a clean row than the clean_row call plus those two counters. That needs a look, because if it touches other counters or changes, the shortcut would change the output. Related parser work probably lets the writer copy verbatim rows whole. A test should stream clean input alongside input with each kind of event and confirm the counters and sink output match what describe_row would produce.